Every frame of a sequence currently pays for downscaling each camera's silhouette into its coarse reduction while the images are read. Only the first frame of a run uses those coarse views, to place its seeds, so on every later frame the work is wasted. Reading a later frame should skip the reduction and leave the coarse views holding the images they already have. The first frame, and any caller that does not say otherwise, should keep today's behaviour.

When a `FrameReading` is constructed, `parallel_for` hands each camera to `load_silhouette`. That function reads the silhouette file, checks its size against the camera, and then always writes `downscale_silhouette(silhouette, kCoarseFactor)` into `views.coarse[i]`. This happens on every frame and for every camera, even though the sequence runner needs the coarse views only for the first frame's seeds. The cost is one full pass over each silhouette per camera, inside the loading stage, on every frame after the first.

I plan to add a `bool coarse` to the `FrameReading` constructor and pass it through to `load_silhouette`, which then does the downscale only when the flag is set. The flag defaults to true in the declaration, so existing callers and tests keep their behaviour. The sequence runner passes `first`, and I'll put a comment beside that call saying the coarse silhouettes serve the first frame's seeds alone. I could instead clear the coarse views or leave them undefined. Leaving them untouched is cheaper and keeps them as they were, so that is what I'll do. The header comment has to say that with `coarse` false the coarse views keep their images. Silhouette reading, size checks and colour reading stay exactly as they are. Whether any other consumer reads `views.coarse` on later frames is worth a look, but the runner's note suggests not.

A test should read frame 7 normally and then frame 8 with `coarse` false, on both one and two threads. It should check that frame 8's silhouette and colour were read, that every coarse block still equals frame 7's reduction, and that at least one block differs from what frame 8's own reduction would give, so the test cannot pass by accident.